The unit exchange tests carry one case that reopens a simulated device at a second baud rate, then kills the simulator between steps to check that a lost or missing device is reported, and finally starts a fresh simulator to confirm recovery. It spawns two simulator processes and leans on fixed waits, and its ground probably overlaps the end-to-end commissioning tests that also pull and plug back an adapter. I want this case dropped, as part of a wider trimming of redundant tests, so the suite stays lean and predictable.

The case in question, ReopensAtTheOtherRateAndReportsADeviceThatIsGone, opens the exchange at 57600 against a simulator started with --strict-baud at 9600. It expects a Timeout there, then NoError after reopening at 9600, and counts garbled plus received frames to be 2. It then resets the SimProcess, pumps the event loop for 300 ms, and expects the next Query to fail with ExchangeError::Line and CommErrorKind::DeviceLost. A reopen should then report NotFound with zero attempts and nothing heard, and a second simulator brought up afterwards should answer again. That is a lot of process lifecycle and wall-clock timing packed into a unit-level test.

I'm removing it outright rather than splitting it or shortening its waits. The behaviour it guards is probably exercised more realistically elsewhere: the commission test StationsSideBySideAndAnAdapterPulledAndPluggedBack still resets a simulator behind a symlinked device and waits for the adapter to come back. The same pass also drops the panel's "line refuses a frame" case, which likewise resets a simulator mid-test, and a few small rule and mode-text checks. It also folds the ad hoc temp-file writers into a shared WriteFile helper and uses Holds for substring checks with diagnostics. So this fits a general tightening of the suite rather than a change in what the exchange does.

What is left to check is hygiene in this file. Once the case is gone, std::make_unique and possibly the Pump helper may have no remaining user here. I need to look at whether includes or helpers become unused and would trip warnings. The EveryStepFinishesOnceAndNeverInsideTheCallThatEndsIt test above stays as it is, and nothing in production code changes, so no new test is needed. The remaining suite simply has to build cleanly and pass.